A three-character name with a compound family name, such as 欧阳修 (family name 欧阳), gets the wrong score. The score always uses the one-family-name-character grid layout, so it can disagree with the family name the name is shown with. Scores should use the real family-name split.

In `ScoreFullName`, the surname length is already worked out. It is either the caller's value or `SurnameLengthOf`, which returns 2 only for four-character names. But `ScoreNameValue(fullName)` is called with no surname information, so a six-byte name always gets the 1+2 grids. `MakeDetailedName` has a similar split. It works out `FamilyNameChars` for the detail row, but `ScoreFullName` only sees the raw `surnameLength`, so the row and the score can disagree about the family name. The scoring code now accepts a `surnameChars` argument, where 2 on a three-character name selects the compound layout.

So in `ScoreFullName` I work out the length once and pass it to both the struct and `ScoreNameValue`. In `MakeDetailedName` I resolve `FamilyNameChars` before calling `ScoreFullName`, then reuse `out.name.surnameLength` for the row, so one value drives both. Two- and four-character names keep their single layout. A test should check that 欧阳修 with surname length 2 scores differently from the default layout, and that its detail row and score agree.